A program using this UI framework cannot put its own window in place of the platform's tool tips. It also cannot switch hints off for the whole application, or set how long a hint stays up. Ported code expects the application object to carry a hint-window class, a ShowHint switch and a hide pause, and controls' hints should show in that window when one is set.

Separately, code such as a closing popup or an in-place editor needs to run a nested loop. That loop should let all events through but end at the first key, click, wheel, activation change or mouse move that the caller picks, or after a timeout. Without it, such behaviour cannot be ported.

Today TApplication has modal loops (modalStack_) and a run loop, plus a Hint property that only feeds THintAction. It has no notion of tool tips. The platform's QEvent::ToolTip goes straight to Qt, so a program cannot change how hints look or switch them off globally. I'll add a HintWindowClass maker, a ShowHint flag that defaults to true, HintHidePause, and the current HintWindow. The window is made only when ShowHint goes from off to on, as the header comment says, so a new class needs a toggle. A freshly made window's Owner is probably this, but the maker may ignore the owner. In that case I ask for FreeNotification, and Notification clears hintWindow_ and hintControl_ on opRemove so no dangling pointer is left.

ActivateControlHint returns whether the platform tip should be suppressed. With ShowHint off it returns true, so nothing shows. With no window it returns false, and Qt's own tip appears. Otherwise it takes the short part of Hint before '|' and places the window below the cursor. An empty short hint, or ShowHint off on the control, cancels the hint instead. CancelControlHint only acts for the control that showed the hint, so a Leave on a sibling cannot hide someone else's tip. TWinControl's ToolTip and Leave handling have to call these.

For the watch loop I keep a watchStack_ next to modalStack_. Terminate must exit those loops too, or a terminating app would hang in one. An event filter classifies input into TWatchedInput and passes the screen point for mouse events. When Ends returns true the loop quits but the event is not eaten, so it is then handled as usual. Tests should check that Terminate and the timeout end the loop, that nesting unwinds innermost-first, and that a hint is cancelled only by its owning control.